When a patch name or comment editor is created in the patch list, the cell that should own the edit is chosen twice, once for its original text and again for the editor's delegate. The two choices can drift apart. I want the editor wired to the same cell that was prepared, and this file's unneeded dependency on the app shell dropped.

In createEditor, a `cell` is already picked based on `editingComment_` and given its original text from either `patchComment` or `patchName`. A few lines later the code repeats the same ternary to build a `PatchTextCellView*` called `delegate`, with a `static_cast` on `&commentCell_`. Both the text view and the line editor get that pointer as their delegate, but read their original text from `cell.originalText()`. Today both choices agree, but they are maintained separately. If one changes, an editor could report edits to a cell other than the one holding its original text. Passing `&cell` to `setDelegate` in both branches gives one source of truth and removes the extra variable and cast. I still need to confirm that `cell` is a reference (probably a `PatchTextCellView&`) and not a copy, or the delegate would point at a temporary.

The include of `app/shell/AppDelegate.h` looks unused in this file, so I am removing it. Anything that relied on it indirectly still needs a check. A test should pin down that editing a name notifies the name cell, and editing a comment notifies the comment cell.